Runtime errors have split into separate types. An input box's overflow comes as its own subclass, which carries the box pointer so that the offending box can be focused. A step overflow comes as yet another subclass, holding the step's name and two numbers. A plain RuntimeError also carries an input caption. Whoever handles these errors has to know each subclass. What is wanted is one error type that says which kind of overflow happened, gives its report, and can still put the cursor back on the offending box when there is one.

Today TextBox::RaiseOverflow and RaiseStepOverflow throw InputError. That type derives from RuntimeError with ErrorKind::Overflow, passes the caption through, and keeps a raw QLineEdit pointer. Its focusInput() focuses and selects that box. Separately, raiseOverflow(const Step&) throws StepOverflow with first and second values. The result is two subclasses plus an inputCaption field that only matters for input boxes. A handler has to catch the right subclass to learn where to send the user.

I want RuntimeError to take an optional std::function<void()> for the focus, with moveFocus() calling it only when it is set. Overflow splits into InputOverflow and StepOverflow as kinds. errorName still maps both to "Overflow", so report text does not change. The caption already sits in the report string, so the separate field goes. In TextBox I add focusHere(), which returns a lambda that captures a QPointer to the line edit instead of the raw pointer. The box may be destroyed before the user dismisses the report, and a raw pointer would then dangle. Both throwers pass that lambda. I drop the InputError class and its inputerror.h include, and include QPointer.

The fuzz harness's FuzzedBox, the numbers tests, and raiseOverflow(Step) have to switch to the new constructor order: kind, operation, report, focus. Wherever the dialog code calls focusInput, it probably needs to call moveFocus() instead; I still need to check that. The tests should pin that both overflow kinds report as "Overflow", that an empty report falls back to "<name> in <operation>.", and that a step overflow carries StepOverflow and the step name as its operation.